The DSA ops each repeat the same check on their float inputs: compute the promoted dtype, then refuse anything that isn't fp16 or bf16 with the same message. The duplication should go. Each op should still get the same compute type and the same refusal text, from one shared place.

Right now dsa_sparse_attention and dsa_indexer_scores each call mx::result_type on their inputs themselves. Each then tests dsa::is_half and calls dsa::refuse with "expected fp16 or bf16 inputs, got <t>." Other decode paths probably do the same. I'll add a small inline helper in the shared dsa header, next to is_half. It takes the op name and a vector of arrays, returns the promoted dtype, and refuses if that dtype isn't half. The header then needs <vector>.

I'm taking the arrays as a std::vector so the brace lists at the call sites keep working unchanged. The op name is a const char*, which matches the kOp constants. The message text and the refusal condition have to stay exactly as they are. A test should check that passing float32 inputs still raises that exact text naming the op, and that mixed fp16/bf16 inputs still get the promoted type. The remaining callers of this pattern still need a look.